Starting the program in configuration mode does nothing useful today. Only the player start is dispatched; every other start choice falls through to the usage text, so a user who asks for the player or screen-saver settings sees help output and no settings window. Both configuration starts should open the configuration dialog as the program's main window, and the program should exit when the dialog closes. The player configuration should allow only one running instance, and each mode should carry its own application title. This matters because the settings cannot be changed otherwise.

Right now `main` computes the program name and first argument, asks `lv::ChooseStudioStart` for a start kind, and acts only on `TStudioStart::Player`. Any other result prints `lv::StudioUsage()` and returns 0. That means the configure starts, which the start chooser can probably already report, never reach a settings window. I want to replace the single `if` with a `switch` over every enumerator, including `NotAvailable`, which keeps the usage fallback. Listing every enumerator means the compiler can warn if a new start kind is added later and not handled.

I'll write one helper, `runConfiguration`, with a `guarded` flag and a title, so the two configure paths share their setup. When guarded, it tries `lv::SingleInstanceGuard::acquire()`. A thrown `lv::Error` is swallowed and treated like a failed acquire, and in both cases the program returns 0 quietly instead of opening a second window. The `Configure` path is guarded and titled "Lumivale Player". The `ConfigureStudio` path is unguarded and titled "Lumivale Screen Saver". The `QApplication` must exist before `lv::ui::screenSize()` is called and before the dialog is built. I then fill a `lv::TSSConfigContext` with the dialogs object, the screen width and height, a preview callback that forwards to `lv::ShowProjectPreview`, and a desktop opener that starts `xdg-open` detached. After that I show `TfmSSConfig` and return `application.exec()`, so closing the dialog ends the program.

Passing behaviour in as callbacks keeps the config form free of Qt process details and makes it testable. The new includes are `studio/config/FSSConfig.h` and `<QProcess>`. I still need to check that `TSSConfigContext` and `TfmSSConfig` have exactly these members and constructor. Tests should pin down which program names and arguments map to each start kind. They should also confirm that a guarded start exits with 0 when an instance already holds the guard.